The scripted test module can drive platform commands and dispatch closures, but it cannot set a user preference and it cannot see what the host shows in alerts or sheet tips. Tests that depend on a stored text preference, or that need to check the message of an alert or sheet tip, therefore cannot be written. The module's script should accept a "pref KEY [VALUE]" line that sets a text preference in libTerrace's standard user defaults. When the module is listed for the alert and sheet-tip commands, it should log their texts before the host handles them.

Today RunScriptLine splits each script line into a verb, a name and an optional argument. It handles only "platform", which goes to RunPlatformCommand, and "dispatch", which goes to DispatchFromHere. Receive logs a fixed set of observed commands, such as the exit question and LIBWINDOW_COMMAND_SIZE_CHANGE. It does nothing with LIBPLATFORM_COMMAND_OPEN_ALERT_MESSAGE or LIBPLATFORM_COMMAND_SHOW_SHEET_TIP, so a test cannot see what text the host was about to show.

For "pref" I add a third verb that uses the parsing already in place. The key is the name and the value is the argument, which may be empty. I write it with SetString on the object that StandardUserDefaults returns. That function may return null, so I guard the call, but I log "pref KEY=VALUE" either way so the script's progress stays visible.

For the observers, the alert carries wide text, so I log it through the existing Narrow helper. The sheet tip carries its payload as a rapidjson value, so I need the rapidjson document header. Before reading "message" I check the payload defensively: it must be non-null, an object, contain the member, and that member must be a string. If any check fails I log "(none)" instead of crashing. I also need to confirm that the observe registration list lets these two command names reach Receive, and that the payload for the sheet tip really is a rapidjson::Value; both still need a look.

A test should set a preference through a script and confirm the host reads it back. It should also trigger an alert and a sheet tip and check that the log shows "alert" followed by the text and "sheet-tip" followed by the message. A sheet tip without a message should log "(none)".